When a word's Russian gloss comes from its usual rendering learned in other verses, it keeps that verse's capitalisation. A pronoun of reverence such as "Его" or "Ему", learned where it means God, is then capitalised wrongly in a verse that writes "ему" for a man. The gloss should be written the way the verse itself writes the word.

The loop near the end of glossing already runs SenseOfConjunction on each result, but it never looks at case. A gloss whose source is GlossSource::FunctionWord or GlossSource::LemmaDefault is probably copied from whatever the teaching verses wrote. So αὐτός learned from "Бог говорит Ему" gives "Ему" in a verse whose own Russian has "ему". I will add a step after the conjunction sense. For those two sources only, and only when IsCapitalisedLemma is false (so proper names keep their capital), it takes the gloss's first word, lowercases it with LowerRussian, and searches tokens_[v] for a Russian token with the same lowercase form. If it finds one, the first word is replaced with that token's display form.

Tokens at sentenceStart are skipped, because their capital letter comes from position, not from reverence. If the verse has no matching word, the gloss stays as it is. The test teaches "Ему" and then adds a verse that has "ему" for two αὐτός words, and expects both glosses to be "ему".